Message boxes and input boxes with a short message are too narrow for their window title. A box with the text "好" under the caption "信息：" shows only "信…" in its title bar, so the user can't read the caption. Every message box and input box should be at least wide enough for the window manager to draw the whole caption, in the bold title-bar face, alongside the window icon and the title bar's buttons. The box should still not balloon to an unreasonable width. Longer captions such as "数据库备份与恢复" must fit too.

Right now the Qt backend builds a QMessageBox, adds its buttons, sets the default and escape buttons, and calls exec(). The input path sets up a QInputDialog with Chinese OK and Cancel labels and execs it. Neither one pays any attention to the caption when sizing. Qt works out a message box's width from its text and buttons alone, so a one-character message produces a window narrower than its title, and the window manager elides the title to "信…".

Calling setMinimumWidth on the box looks like the obvious fix, but it doesn't work. QMessageBox and QInputDialog take the width their layout asks for and ignore a minimum set on them. What I can do is make the layout itself ask for more. I'll put a spacer as wide as the caption needs into the box's layout, below everything else. When the layout is a QGridLayout, as it probably is for QMessageBox, the spacer goes in a new last row that spans every column. That way it widens the box without shifting the icon, the text or the buttons. For any other layout, addItem is enough. The spacer has zero height and a Minimum policy both ways, so it only ever pushes width.

The width I need is the caption measured with QFontMetrics in a bold copy of the box's font, since title bars usually draw the caption bold. On top of that I add a fixed allowance of 160 pixels for the icon, the three title-bar buttons and the margins. That allowance is an estimate and can't be exact across window managers, so I'm erring on the generous side. The helper does nothing if the caption is empty or the box has no layout. Empty captions come up in practice: the batch settlement code passes an empty caption for plain messages. In those cases the boxes keep their current size. Both the message box path and the input box path call the helper just before exec(). The box font is read at that point, so it reflects whatever font the box has by then. I'm also re-wrapping the overlong loop in show_messages while I'm in this area.

The test should open a message box and an input box for several captions, from "提示" up to "数据库备份与恢复", each with a tiny message. It should check that the width is at least the bold caption advance plus a slightly smaller allowance (150), so the check isn't brittle. It should also check that the message box stays no wider than 1024.